A page whose strip byte counts claim more data than the input file could hold should fail before anything large is read or written. One count that runs past the end of the file is already covered. What is not covered is a page whose strips each fit inside the file on their own but together claim far more than it holds. An example is eight strips of a 1 MiB file that all point at the same 1 MiB. Such a page can turn a small input into an output many times its size. It should end early, and the output written for it should stay tiny.

The fault test I have checks one kind of lying byte count: a single strip count patched to 0xFFFFFF00 in a PackBits file. For that page the run exits with status 0 and ends early after "Writing 'liar.000'". Pages are now copied in their stored strips and tiles, byte for byte, so the bytes read track the stored counts. A check that only compares each count with the end of the file probably lets overlapping strips through. Each strip at offset 8 with a count of 1 MiB fits within a file of a bit over 1 MiB. Eight of them together would write 8 MiB. So the limit has to cover everything the page claims, not each chunk on its own. The file cannot hold more than its own size in distinct chunk data.

For the test I build a 1024 by 1024 page with 128 rows per strip. That gives eight strips, each over 64 KiB, so the counts are stored as LONG and a patched value of 1 << 20 fits. I point every offset at 8 and every count at 1 MiB. I then run both files through one loop under SCOPED_TRACE. I delete the log before each run so that ExpectEarlyEnd reads only that run's record. Then I check that the run ends early, the input is left in place, and the output file stays under 4096 bytes. That size check is what shows the page failed before its data was written, rather than after 8 MiB.

The old test name spoke only of counts beyond the file, so I rename it to say the file cannot hold the counts. The comment names both cases. The splitting code still needs a look to see where the page's total claimed size gets compared with the file size.